A package built today carries nothing that lets the setup program tell whether the setup file or its volume files arrived whole. A truncated download or a flipped byte shows up only partway through an install, or not at all. I want every package to record checksums of its script and of the archive bytes in the setup file and in each volume file. The setup program can then refuse a damaged setup file before using anything in it, and can reject a bad volume as soon as it opens it. The PE checksum of the setup file must stay correct.

Right now `build_setup` builds the script records, closes the script with `append_end_marker(script, first_bytes)`, writes the stub and the script, and then writes the first part of the archive through `ArchiveStreamer::write`. That call also feeds the bytes to the PE checksum. The code then patches the checksum into the stub and writes each volume file as a 4-byte size followed by its slice of the archive. No checksum of the content exists anywhere, so the reader side has nothing to compare against.

I plan to add an integrity record as the last record of the script and set a flag on the end marker to announce it. The record holds the CRC-32 of the script records before it, the number of archive bytes in the setup file and that part's CRC-32, then the volume count minus one, and for each volume file its byte count and CRC. The archive CRCs are only known once the data has been streamed out. I don't want to read the archive twice, so I'll give `ArchiveStreamer::write` an optional CRC accumulator next to the PE checksum it already takes. The record first goes out with zeros in those fields, and each one is written in place with `write_at` once its file is done. For a volume, the CRC starts from its 4-byte size prefix and continues through its data, which makes it cover the whole volume file.

That in-place patching depends on two things. First, the record is stored uncompressed, so its fields sit at a fixed offset I can compute. `integrity_at` is the stub size plus the script size minus the record's fixed part and its per-volume part, taken before the end marker is appended. Second, the PE checksum has to stay correct. Zeros add nothing to it, so each value I fill in can be added to the running checksum with `add_at` at its offset. Because volume CRCs are filled in while the volumes are written, the final PE checksum write moves to after the volume loop, not straight after the first part.

The volume count now goes into the script, but when splitting by `--volume-size`, the script's size changes how much archive fits in the first volume. That is why the rounds loop rebuilds the script. So `build_script` takes the `VolumePlan` as well as the layout and works out the count for every round. I'll move the more-than-1000-volumes check into a `count_volumes` helper used both inside `build_script` and after layout. That way the check fires before a huge record is built and is not duplicated.

There are a few edge cases. A package with no volume files gets a record of just the fixed part, with a count of zero. The record also uses `append_record` like the others, so a checker can see it is last and unflagged. While I'm in this file, the missing-uninstaller message is misleading. It only talks about `[uninstaller]` without `program`, when every language block carries one unless the project says `uninstaller = false`. I'll reword it and the nearby comment to say that and to mention turning it off. The package reader and the setup program's loader have to learn the new record and end flag. I still need to check that the reader's size rule of 16 bytes plus 8 per volume matches what I write here.

Tests should build one single-file package and one multi-volume package, then read them back. They should confirm the integrity record comes last and the end marker has `END_INTEGRITY` set. The stored CRCs must equal CRCs recomputed over the script range, the first archive part and each full volume file, and the PE checksum must still verify. Changing one byte in the setup file or in a volume should then make the check fail.